When a RoundRect is drawn with a wide pen, the outline ignores the corner radius. Unless the ellipse covers the whole box, the stroke is a plain square-cornered rectangle laid over a filled interior that has rounded corners. The wide outline should follow the same rounded shape as the fill, with the corner arcs set by the ellipse width and height. This keeps thick-bordered rounded rectangles looking right and consistent with thin-pen rendering. It should still draw a full ellipse when the radii cover the box.

At present, TCanvas::RoundRect fills the interior through ShapeSpans::RoundRect, which honours ellipseWidth and ellipseHeight. For wide pens, though, the stroke path has only two cases, picked by the isEllipse flag. When both ellipse dimensions reach the box size, it draws a scaled full circle around the centre. Otherwise it falls back to cairo_rectangle at the half-pixel inset. So every ordinary rounded rectangle gets square outer corners from StrokeWide, and these stick out past the rounded fill.

I want one path that covers both cases. I clamp the radii to the box: rx is the larger of 0.5 and min(ellipseWidth, box.Width())/2 − 0.5, and ry is worked out the same way. I then place four corner centres inset by half a pixel plus the radius, so the pen runs through the centres of the edge pixels. The current rectangle and ellipse branches already use that convention. At each corner I save, translate, scale by rx and ry, append a quarter arc on the unit circle, and restore. The corners go clockwise, starting at the top right from −π/2. cairo_arc joins each new arc to the current point with a line, so the straight edges come for free, and cairo_close_path adds the last edge. When the radii cover the box, the corner centres meet at the box centre and the four arcs make the same ellipse as before. So I can drop the isEllipse flag. The floor of 0.5 keeps a zero radius from making a singular cairo_scale.

Edge cases: zero ellipse sizes give a near-square corner with a half-pixel radius; one axis may cover the box while the other does not, giving a stadium shape; very small boxes. The local names left and top shadow the function's parameters, which is fine because the parameters are no longer used there. Tests should pin down wide-pen rounded rects: the corner pixels outside the arc stay untouched, and full-ellipse output matches the old path.